Camera detection can wrongly report a device as the expected camera. This happens when the device's friendly name has characters that the ANSI code page cannot represent exactly. The comparison should succeed only when the name converts exactly, the same way the monitor must see it. Lookalike or substituted names must not match.

In IsCamera, when a description is set, I copy the moniker's friendly name into a wide buffer and convert it to CP_ACP with WideCharToMultiByte using flags 0. Then I compare the first 24 characters against description with strncmp. With flags 0, Windows may apply best-fit mapping, for example turning an accented letter into its plain form. It may also insert the default character for anything unmappable. So a name that is not really the same can come out as bytes equal to description and give a false match. I am not asking for a different default character, so the behaviour with one set is not a concern here.

The fix is to pass WC_NO_BEST_FIT_CHARS and give a BOOL for lpUsedDefaultChar. If any character needed substituting, replaced is set, and I refuse the match. Comparing wide strings would be an alternative, and the else branch already converts kCamera to wide. But description is compared as ANSI, and the intent is for it to match exactly what the monitor sees, so I keep the ANSI comparison and reject lossy conversions.

A test should check three cases. A name containing a character with no exact ANSI form must not match even if its best-fit form equals description. A plain ASCII name must still match. An empty description must still never match.